Two problems need fixing. When the lock file beside a database cannot be created, the error says only that it cannot be made, with no reason. And when the database file has several names (hard links), writes that stay in one name's -wal log are lost to the other names. The error should give the system's reason, and every write should reach the file itself.

Today takeLock reports "Cannot create the lock file %1." and says no more, because QLockFile gives no reason for the failure. I plan to repeat its steps on a file that belongs to this call alone and remove it right away. Those steps are an exclusive create, a write of the same few lines, and an fsync. Then I put strerror into the message. EINVAL and EROFS from fsync do not count, and a short write counts as ENOSPC. A test can set a file-size rlimit and expect "File too large" to appear in the error. The WAL problem comes from SQLite: each hard-link name has its own -wal, so a change left in one log never reaches the other names. If that log is replayed later, it overwrites what they wrote.

After each write transaction in open() I'll run PRAGMA wal_checkpoint(TRUNCATE). This puts the changes into the main file and empties the log. Reads that started earlier hold the old log state and would make the checkpoint wait. So mergeLog first calls changedUnder on the running queries and restarts the shared cache's background work.

The check itself changes too. The check should copy the file together with what SQLite reads of its side files into a fresh temporary folder, passed in as a std::optional<QTemporaryDir>. This replaces the old pendingChangeSuffixes helper, which looked only at whether the side files had content. Tests should also make sure the check's folders get cleaned up afterwards.